The error report's handling of failures is hand-written per error code: a switch over BadPortNumber, PortInUse, PermissionDenied, PortNotOpen, LineFailed and AudioOutput, each with its own advice text and panel text, and everything else ends the program. The send side now describes failures more finely (device, call, keyring, account refused, held, refused, stopped), and the window's behaviour for those has to stay in step with what the sending tool reports. What the window does for each failure should come from one shared description of that failure: stay silent, show advice and restore the panel, or show the report and end the program.

Today ReportError puts the report on the clipboard and then switches on error.code(). For the listed codes it calls restore, which shows an advice box and, if there is a target, calls restoreAfterPortFailure with a panel text. For PortNotOpen it returns without a box. For anything else it calls endWith, which writes the report to standard error, shows a box, releases the instance lock and ends the process. The advice strings are built inline. Some are fixed sentences joined with CrLf. Some are error.description() alone. AudioOutput wraps the description between two sentences. The trouble is that each new failure kind means another case here, and these cases can drift from the word and exit status the sender gives for the same failure.

I want to look up the failure's row with failures::row(error.failure()) and act on its window field, which has three values: Silent, Box and EndProgram. The row also carries the advice text and panel text as UTF-8. To keep the AudioOutput form, the advice text can hold a placeholder for the description. adviceText turns the row's text into a QString, swaps each '\n' for CrLf, and fills the placeholder with arg(error.description()). If the row has no text, it returns the description alone, which covers PermissionDenied, the line failures, Held and Refused. I replace the '\n' on a copy, so the row itself stays untouched. The Box case then shows that text and restores the panel from row.panel. restore is small enough that I inline it there.

endWith only ever got the report as both its text and its report, so I drop the extra parameter and pass the report once. The switch covers all three actions with no default. The EndProgram case calls a [[noreturn]] function, so falling off the end is not a concern. I still need to check that failures::row gives a row for every Failure, including Unexpected, and that AppError now carries a failure(). A raw code such as a file's error number has to map to its row, and an unknown raw code has to map to Unexpected. ComPort and SendEngine should throw and record Failure values instead of codes.

The tests should become one table over every failure. For each one it should pin the report code, exit status and word, plus the exact box text with CrLf, the first panel text, and whether the program ends. That gives two cases to check. The silent rows (PortNotOpen, Stopped, None) show nothing and do not end. Raw codes 8002 and 8018 resolve to their failures, while 53 and 62 end the program.